Committing a decimal entry sometimes stores a register value one step too low. The stored register should be exactly the entered value times its gain, for example 0,53 at gain 100 giving 53. The same off-by-one appears for chain members with decimal factors such as 0,7 or 0,03, and for "Ref%" values taken as a share of the reference maximum. The code truncates toward zero, so a product that lands just under a whole step drops a full unit. A value that lies exactly on a step must give exactly that step. Only values between two steps should be truncated toward zero.

Today NumberCommit reads the entry through ExtendedOf into a long double. It multiplies by the gain and truncates with Truncated. The comment on ExtendedOf hopes that 3,3 x 10 comes out as 33. Extended precision only narrows the error, though. A decimal like 0,53 has no exact binary form, so the product can land a hair below 53, and truncation then gives 52. Chain factors are worse off. ChainOffers casts each factor through float before multiplying, so 0,7 is noticeably off. The "Ref%" path computes maximum x shown / 100 in long double, and shown is itself raw / gain, so every inexact step adds error before truncation.

The real cause is doing decimal arithmetic in binary floating point and then truncating. More precision can't fix that. The cure is to keep the decimal text as its digits and do the multiplication exactly. txt::ExactDecimal, ParseExactDecimal, ExactDecimalOf and TruncatedProduct in platform/text give me that. I'll wrap them in a small RawProduct that throws the same "out of range" Refusal when the product doesn't fit. ExactOf replaces ExtendedOf. It still calls NumberOf first, so text that isn't a number keeps its "is no number" refusal. It then refuses text whose digits the exact form can't hold, with its own message.

Not everything needs exact digits. The range check against minimum and maximum, and the shown value, work fine as double. So I'll carry both forms: value as ExactDecimal for raw arithmetic, and number as double for comparisons and display. In ChainOffers, k becomes the exact factor and kNumber its double. v keeps growing as a double, while w goes through RawProduct at each link, so the member raw values truncate once per link from exact digits. The float cast on the factor disappears. For hex and "E" rows, raw is the value times exact 1, which truncates the same way.

For "Ref%" I don't want to go back through the double shown. AdjustedRaw needs the on-step raw and the gain, so I'll add a gain parameter and keep the incoming raw before the signed and offset adjustments touch it. The exact result is maximum x raw / (100 x gain), truncated. Truncating maximum x raw first and then doing integer division by 100 x gain gives the same answer as truncating the exact quotient. That holds because floor(floor(a)/n) = floor(a/n) for non-negative a and positive n. A zero maximum is now detected as zero digits. The plain branch calls AdjustedRaw with stepGain 1, and the gain branch with the real gain. The other rules in AdjustedRaw stay as they are, including the raw / 100 + 32768 offset, which I'll only annotate. The "E" conversion now takes the double directly. Callers of AdjustedRaw outside this function probably don't exist, but I'll check.

Edge cases: negative values must truncate toward zero, not floor, so chain tests need to span negative steps. Entries with more digits than ExactDecimal holds now get a refusal instead of a rounded commit. Products past int64 still refuse. The include for ExtendedNumber and <cmath> can go from this file. Whether ExtendedNumber is still used elsewhere needs a look.

Tests should sweep every step rather than spot-check. For "Ref%", take maxima including 16384 and 1234,5, and gains 1, 10 and 100. Every step from 0 to 100 per cent must store exactly steps x n / (100 x perUnit x maxPerUnit). For chains, take factors 0,7, 0,1, 0,03 and 2 on a gain-10 row, with values from -1000 to 1000 in tenths. Each member must receive exactly n x factor as its shown text.